Long encodes cannot be split into resumable parts today. A run that is interrupted has to start over. I want to be able to encode in parts into a folder, with a chosen part length and number of workers, so that an interrupted job resumes instead of restarting. I also want a way to cap how many video frames are encoded.

The command line parser turns the argument list into one EncoderOptions. Nothing can rebuild the argument list for a sub-encode. Resumable parts need that: each worker re-runs the encoder on one slice, so it needs the user's arguments minus the output name and minus whatever the part runner sets itself, probably the part options and the time options. I am declaring a helper in this header that filters the argument list. It uses OptionTable to know which options take a value, so a dropped option also loses its value. A hand-kept list would drift from the table.

The tricky case is -f. It means the input format before -i and the output format after it. So only the -f that comes after -i is dropped when "f" is asked for. Both -i and -f always take a value, even though the table may not say so. A bare word, or a single "-", is taken as the output name and skipped. A value at the very end of the list is not read past.

Tests should cover four cases:
- -f kept before -i and removed after it;
- a dropped option taking its value with it;
- the output name removed;
- unknown flags kept.

The table also needs entries for vframes, parts, part_seconds and part_workers, and the usage text needs updating.